When a dropped case reconnects mid-run, the frame tests check where its stream lands only against the simulator's own start moment. They never check it against the moment the program counted for the case's start going out. The tests should be able to read that counted moment and wait until the program has placed the returned case, so they can check the placement rule itself.

The three-case frame fixture can trigger controls and wait for sets to be processed. It has no way to see what the program decided when a case came back from a dropped link. The link now records, as an atomic, the moment its start went out in samples of its stream since the run's first start, and that value stays -1 until the case returns. The tests need to reach that value. I'll add a ReturnMoment helper that follows this path: the frame's comm base, cast to CNetComm, then its CNetCaseDriver, then the link found by the simulated case's address. It returns the link's GetReturnMoment, or -1 when there is no link. WaitReturnPlaced polls that value with ProcessEventsUntil for up to 30000 ms and returns whatever it last read.

I read through the fixture rather than adding a hook in the simulator, because the simulator only knows its own start moment, and the point is to check the program's count. A dynamic_cast to a pointer gives null, which the helper does not check, if the comm is not network-backed. That is acceptable for these network fixtures. If the return is never placed, the wait gives -1, so callers must pass that on honestly. The edge and return tests call it right after the case is streaming again. They then compare the shift against both the rule and the stream rate.